When the program is started with a file named on the command line, nothing appears on the screen until that file has been read. For a large file this means several seconds with no window at all, and the program looks as if it failed to start. The main window and its frame should be visible and painted first, and only then should the named files load.

Today RunProgram loops over the command-line arguments and calls LoadFile for each one that is a file, and only after that calls showMaximized on the main form. So the window is not created on screen until every named file has been read. Moving showMaximized ahead of the loop is not enough by itself. Showing a window only queues the work, and the paint happens when the event loop runs, which is after the loads have finished. So I need to paint explicitly before loading. A bare repaint right after showing probably draws into a window the window system has not mapped yet, so I want to wait until the native window reports isExposed. I do that with a short local wait: processEvents with WaitForMoreEvents and ExcludeUserInputEvents in 50 ms slices, which keeps clicks and keystrokes from reaching a half-loaded form.

The wait has to be bounded, because some platforms, or a window that is never mapped, would otherwise hang startup. I cap it at one second on a QElapsedTimer and skip it if windowHandle is null. After the wait I repaint unconditionally. OfferCrashLog and the screenshot path stay after the loads. A test should check that the window is exposed and painted before LoadFile runs. Per the accompanying comment, the end-to-end timing of window-on-screen now sits in bench/e2e/run.sh, which still needs a check that it captures this.